Video files whose names are not valid UTF-8 are still common in old archives, and the main form cannot handle them today. Such a name is turned into something that no longer matches the file on disk. Its strip is not built. Its row is drawn without its image. Deleting it from disk fails, or leaves the wrong file alone. The form should treat these names like any other file: build the strip, draw the row, and let delete remove exactly that file.

Today DeleteSelectedFile takes the item text and calls QFile(path).remove(). It reports failure with file.errorString() only when QFileInfo::exists(path) still says the file is there. VideoListDrawItem uses QFileInfo(path).isFile() to decide whether to draw the image. A drop turns each URL into a name with url.toLocalFile(). All of these go through Qt's own encoding, which probably maps invalid bytes to U+FFFD. After that the path no longer names the real file. Delete then fails quietly: the file "doesn't exist", so no error is shown and the item is dropped, yet the file stays on disk. The row also loses its picture.

The new filenames helpers keep each invalid byte as a lone surrogate from U+DC80 to U+DCFF. So I switch these spots to them. Delete uses ::unlink on nameToBytes(path), checks with nameExists, and builds the error message from strerror(errno), since there is no QFile to ask. Drawing uses isRegularFileName. A drop goes through nameFromFileUrlPath with the URL's fully encoded path, so the percent-encoded bytes survive.

Whatever opens the device and builds the strip must also receive these same escaped names. Those parts still need a look.

The test creates a file with ::open on raw bytes 0xFF 0xFE, then checks four things. The list shows the escaped name. The "open" sent to the fake device carries it. No "Cannot" error appears. After a confirmed delete, the list is empty and ::access on the bytes fails.